The Shift_JIS lookup in `sjis_of` compares an unsigned table code point with a signed `long` inside its search comparator. This can raise a signed/unsigned comparison warning and blocks warning-clean builds. The comparison should be signed-correct, and encoding results must not change.

`sjis_of` returns early for ASCII and for half-width kana. Otherwise it runs `std::lower_bound` over `SJIS_PAIRS` with a lambda that compares `p.code_point`, a `std::uint32_t` judging by the later equality check, against `long c`. Where `long` is 64-bit, the unsigned value promotes cleanly. Where `long` is 32-bit, the usual arithmetic conversions turn the comparison unsigned, and compilers flag it as a sign-compare warning. The equality check after the search already casts `cp` to `std::uint32_t` on purpose. Only the comparator is left implicit.

I cast `p.code_point` to `long` in the comparator, so both sides are signed. The other way would be to cast `c` to unsigned, but the search key is a `long`. Any negative `cp` is already caught by the `cp < 0x80` early return. Table code points are Unicode values, so they fit in `long`. The search order stays the same. A test should confirm that mapped code points still give the same two bytes, and that an unmapped code point still returns 1.